The studio tour only exercises the default "Cut" layout. It never covers the Window menu's other arrangements, and it never covers what happens when the workspace is saved and the studio starts again. I want the tour to switch to "Colour" and "Audio" and check each one's frames and floating windows. It should confirm that panels survive the rebuild as the same objects and that frames still tile the window, taking screenshots along the way. It should also save a workspace, start a fresh studio from that file, and check that a damaged file falls back to "Cut" with a reason. These are the paths users hit every time they start the app.

Right now the tour runs a fixed sequence: switch tabs, close and reopen, undock-close-reopen a window, then maximize a frame and resize the window. It prints the failure count at the end. Everything happens in the initial arrangement, which the later checks assume is "Cut" with seven frames. Arrangement switching and workspace persistence are not checked at all. A regression in either would slip through even though every user touches them, whether by picking from the Window menu or by quitting and relaunching.

I'll add two steps, SwitchArrangements and SaveAndRestore, after the window reopening and before MaximizeFrame. Both have to finish by choosing "Cut" again, so the maximize and resize steps still see the layout they expect. To pick an arrangement I'll go through the menu the way a user does. I look the name up in ArrangementNames from StudioArrangements.h and install ScriptedAnswers to answer with Studio::kFirstArrangementCommand plus that index. Then I click the Window menu title at local {170, 12} and settle. Calling a studio method directly would be simpler, but it would skip the command routing I actually want covered. The risk is that a name missing from the list gives an index one past the end. Every name I use is known, and a wrong command would show up as a failed check.

For the arrangements, I want to pin down a few things. "Colour" should have five frames and two workspace windows, with the second one shown and holding the MediaBin frame. "Audio" should have six frames and a single window. Going back to "Cut" should give seven frames. Every arrangement's frames should tile the main window. Because rebuilding keeps the panel objects whose types it shows, I'll grab the Timeline panel pointer before switching and compare it after "Colour" is applied. A pointer match is the cheapest proof that panels are not recreated. I'll also shoot the main window for Colour and Audio, plus the floating media bin window on its own, but only if the window count is two, so I never index past the end.

For persistence, I'll switch to "Colour" and save to a file in dir_. Then I construct a second Studio with the same content rect and call Start with that file. Start returns a reason string, and an empty one means success. The restored studio should report "Colour" as its arrangement name, with five frames and two windows. I'll settle and take a screenshot of the new main window.

For the damaged case, I'll use a truncated proplist. It has the workspace key and version but is never closed. It should make Start return a non-empty reason, fall back to "Cut", and give seven frames. I'll print the reason so the log shows why the file was rejected.

Writing the file needs fstream, and find needs algorithm. One thing still needs a look. Constructing extra Studio objects inside the tour must not disturb the main studio's workspace state. They are locals, so they are destroyed when the step returns. Finally I choose "Cut" on the main studio before MaximizeFrame runs.